A GIF whose image data ends without its closing empty sub-block, or whose last sub-block claims more bytes than remain, is reported as damaged with "the image data is cut short", even when every pixel decoded that could be. Such files are common and viewers show them. The damage report should come from decoding itself running out of data, not from how the sub-block chain happens to end.

Right now JoinSubBlocks returns false when a length byte points past the chain or when the chain runs out with no zero-length terminator. DecodeGIFLzw keeps that as `whole`. If the decoder reports no damage of its own, `whole` is false and fewer than pixelCount pixels came out, it sets "the image data is cut short". That message depends on the chain's framing, not on the codes. A missing terminator tells us nothing about whether the pixels are complete, and a partial last block is just a shorter input. TCodeReader already hands the decoder exactly the joined bytes, so when the codes run out early the decoder is the one that meets the end. I'd like the damage text to come only from TLzwDecoder::Run. I still need to check that Run reports damage when the reader is exhausted before pixelCount is reached. If it doesn't, a short image would now come back with no damage at all.

So JoinSubBlocks becomes void. It stops at the empty block or at the first block that doesn't fit, keeping every whole block before it, and the `whole` check goes away. A trailing partial block is dropped, not copied in part. That matches the earlier behaviour of stopping there. Tests should pin down three cases: a full image with no terminator decodes with empty Damage, a truncated last block keeps the earlier blocks' pixels, and a stream whose codes end early still reports damage from the decoder.